The plan window opens only CSV plans and exports results only as CSV. Many users keep their bending plans in Excel or LibreOffice workbooks, and today they must save each sheet as CSV by hand before they can open it. Opening should also accept .xlsx and .ods files. When a workbook has several sheets, the user should pick which sheet to open. Saving must never overwrite the workbook; it should save a CSV beside it. Results should also be exportable as an .xlsx workbook from the File menu, with a shortcut, next to the existing CSV export.

Right now Open asks for a file with kCsvFilter, and Load passes the path straight to ReadWithProgress, which calls ReadPlanFile(path, keepGoing). Once loaded, path_ is the file Save writes back to, and AskSavePath suggests that same file name. MaybeSave does the same thing for the "save before closing" answer. If I let workbooks through this path unchanged, a later Ctrl+S would write CSV text over someone's .xlsx. That is the main hazard to design around, beyond the reading itself.

My approach for opening: I widen the open filter to include *.xlsx and *.ods, plus *.txt next to *.csv. In Load I ask IsWorkbookFile whether the path is a workbook. If it is, I pick a sheet before reading and pass that sheet name down through ReadWithProgress to ReadPlanFile. ReadPlanFile also gets settings.DecimalSeparator, because workbook cells hold numbers that have to come out as text the plan parser reads. A CSV file gets an empty sheet name, and so does the recovery copy in OfferRecovery, which is always CSV. The sheet choice can end in one of three ways. If there is exactly one sheet, I use it without asking. If there are several, I show a QInputDialog with the names in order. If the user cancels, Load returns false with no message. WorkbookSheetNames can throw WorkbookError, so Load needs its own catch for that, placed before the generic std::exception catch, that turns the fault into readable text through WorkbookMessage.

For saving, I keep path_ as the file the user opened, because the title, the recent-files list and LoadSpecificationBeside all depend on it. Alongside it I add a pathIsWorkbook_ flag. SetPath clears the flag, and Load sets it after SetPath. A small SavePath() returns an empty string for workbooks. Save and MaybeSave both use SavePath(), so a workbook plan always goes to "Save as". AskSavePath then suggests the workbook's base name with .csv. I prefer this to clearing path_, which would lose the title and the recent entry. It is also better than having Save write a workbook, since we can read workbooks but have no plan writer for them. After a Save As, SetPath resets the flag, and from then on the CSV behaves normally.

For export, I add ExportXlsx, bound to Ctrl+Alt+E next to the CSV export. It builds the same ResultsText and converts it with XlsxFromCsv, using the model's decimal separator so numeric cells are parsed correctly. ExportXlsxTo catches WorkbookError before PlanWriteError, which covers a build without workbook support. The suggested name is the plan's base name plus "-wyniki.xlsx".

Workbooks also bring extra columns that the model keeps at the end. A remark sitting right after the inputs ought to stay there in the view. So on every entryRow_ modelReset I move each section from PlanColumnCount() up to the model's column count so it sits just after the visually last input column. That connection has to be made after the view's header has handled the reset. While I'm in StatusText, I switch it to use TotalsText for the shared counts.

Tests should check that a single-sheet workbook opens without a prompt, and that cancelling the sheet prompt leaves the current plan as it was. Save on a workbook plan must never write to the workbook's path, and the suggested name must end in .csv. A save-as should restore plain Save. ExportXlsxTo should produce a readable workbook and show a message instead of throwing when workbook support is missing. Extra columns should come right after the inputs after a load.